When a report is written to a FIFO or pipe whose reader stops taking data, the write can hang for ever, even after the user asks the run to stop. A stop should always end the run promptly: the writer should give up within about a second of the stop signal, and the file should report the write as failed, not hang.

Today `CLineFile::Create` opens the output non-blocking and then clears `O_NONBLOCK`, so every write blocks. `Flush` polls for `POLLOUT` only when the stop signal is already set at the moment it checks. If the stop comes while a large blocking `write` is waiting, nothing wakes it. When the stop is set from another thread, no signal arrives to cause `EINTR`, so the write waits for ever. Polling before each write cannot fix this, because a ready pipe may still have less room than the chunk. I will leave the descriptor non-blocking. Writes then return `EAGAIN` when the pipe is full, and the writer waits in 100 ms `poll` slices, checking the stop flag each time. Once the stop has been seen, it allows one more second before failing. `EINTR` falls into the same wait. A zero return or any other errno is a failure. Regular files never return `EAGAIN`, so they behave as before.

The batch tool's own `WriteAll` should share this loop. For stdout and stderr, I must not set `O_NONBLOCK` on a file description other processes also hold. Reopening through `/proc/self/fd` probably gives a private one. The test should make a FIFO with a reader that never reads, set the stop flag from a thread after 200 ms, and write well past the pipe's capacity. It should check that the writing ends and that `Close` returns false.